An opened project is outside input, yet its file-writer components write bytes into the data folder as soon as the simulation runs. When the user has not trusted a project, its byte writer should create and write no file. Only trusted projects should touch the user's disk.

Right now TBTFileWrite::WriteByte and CreateNewFile resolve TargetPath() and go straight to the file, with no check on whether the project may write at all. Every project therefore writes, including one the user just downloaded. The trust machinery in OutsideTrust is the place where that decision gets made, so the writer has to join it as a TOutsideActor. It then needs an OutsideDescription that the review question can list, and I'll give it the designator plus the target path so the user sees which file would be written. I'll check the permission at the two write entry points and not only once at SimStart, because a component can be clocked at any time and both entry points are where the disk is touched.

The data recorder needs the same treatment. When its CreateFile is refused it has to clear CurrentFileName, or a stale name would let later lines still be appended. For the writer, a test should place one in a sheet and answer the trust question with "no", checking that exactly one actor description ending in BYTES.TXT is offered. It should then drive reset and clock edges and confirm that no file exists afterwards, resetting the trust state so other tests are not affected.